Tests and benchmarks reset the library's load-time state piecemeal. Some reset only the special-tool state, some only the tool-exchange state, some only the rotation cache, so leftovers can leak between tests. Every test should be able to return the whole module to its freshly loaded state with a single reset.

This fixture includes the special-tool state header and calls ResetSpecialToolState in its constructor and destructor. That clears the special-tool state but probably not the tool-exchange state, the rotation cache or the folder setting. Elsewhere the reliability fixture defines its own static ResetModuleState that resets exchange and special-tool state together. Other tests call ResetRotationCache directly, and the benchmark closes the tool and clears the item lists by hand. Because each caller picks its own subset, what a test starts from depends on which resets it happened to remember.

The cure is one shared module-state header with a single ResetModuleState that every fixture uses. This fixture switches to it in both the constructor and the destructor. The reliability fixture drops its local helper so the name resolves to the shared one. I still need to check that everything the old per-area reset cleared is covered by the shared reset. A test should pin down that state changed by one test is gone before the next begins.